The error dialog's Save button opens its file dialog without a starting folder, so the user has to browse each time. The program's other file dialogs have the same problem. They should all start in the last-used folder and update it after each pick, so save and open actions follow where the user is working.

Right now TZe115ErrorDlg::SaveClick builds a QFileDialog with a name filter and a default suffix of ssq, but never sets a directory. It probably opens wherever Qt defaults to. Once a file is picked, the path goes straight to SaveSent and nothing is remembered. The sent-sequence page and the main form have the same gap, and the main form already loads a "CurrDir" setting into openDir_. So the fix is one shared per-process folder in a small shell helper: it is seeded at startup, read by every dialog, and updated from every accepted pick. Per-dialog state would leave each window with its own drifting folder.

In this dialog I set the directory before exec. I record the chosen file only after acceptance and a non-empty selection, so a cancel leaves the folder unchanged. I record before SaveSent, so a failed save still remembers where the user navigated. A test should check that the folder is unchanged after a cancel and is updated after an accepted pick.